Pictures drawn from the program's SVG drawings go blurry when the screen's pixel ratio changes after a window has loaded. This happens on a zoom, or when a window is dragged to a monitor with a different scale. Each window renders its pictures once, at the ratio it has at load, and then keeps painting that bitmap stretched. The meter, the dial positions and the plugs all suffer from this, and so do the pictures on the other forms. They should stay sharp on whatever screen they are shown on, without every form having to track ratio changes itself.

At present frmMM::PaintMMPictures calls RenderPicture for the meter, the plugs and each of the eight dial positions, passing the window's devicePixelRatioF() at that moment. It stores the resulting QPixmaps, and PictureBox paints whichever one it was given. Because a QPixmap is fixed at the ratio it was rendered for, a later ratio change only stretches it. ShowDial swaps in a stored dial pixmap through DialImage(position), which has the same problem. I could make each form re-render when it gets a screen-change event. That would spread the same logic across frmMM, frmHS, frmHC, frmES, frmPB and the scene helper, and it is easy to miss a window.

Instead I am moving the knowledge of how to render into the picture itself. A Picture will hold a render function plus the last pixmap, shared between copies. PictureBox::paintEvent asks it for a pixmap at the box's current ratio, and it re-renders only when the stored pixmap's devicePixelRatio differs. Sharing matters for the dial. dialImages_ becomes an array of Picture, and the box showing one position holds the same shared pixmap, so the re-render happens once. In this file that means calling Picture::Drawing where RenderPicture was called. ShowDial then indexes dialImages_ directly, because DialImage now returns only the raw last-rendered pixmap, for callers that still need a QPixmap. Positions are assumed to be within 0 to 7, as before. The header needs picture_box.h instead of a forward declaration.

A default-constructed Picture must report null and paint nothing. A test should check that a Picture rendered at ratio 1 re-renders when asked For ratio 2, that it does not re-render when the ratio is unchanged, and that copies observe each other's re-render.